The interrupt case in the ZvcardErrors test, which checks that a signal leaves no temporary files behind, is flaky. The script it runs can finish before the signal is sent, so nothing is interrupted. The script needs to run long enough that the interrupt always lands mid-run.

The interrupt helper builds a long.zv script from `yes "write32 0x101000000 1" | head -n 300000`. It starts "$ZV" with --trace in the background. It then polls up to 400 times, sleeping 0.05 each time, until a .partial- file appears. After a further 0.3 second sleep it sends the signal and collects the exit status. If the tool gets through all 300000 writes before the kill arrives, the process has already exited normally. The test then sees a clean exit instead of an interrupt, and it never exercises partial-file cleanup. On a fast machine that window is probably easy to miss.

The simplest fix is to make the workload ten times larger, 3000000 lines, so the run reliably outlasts the polling plus the 0.3 second wait. I could instead lengthen the sleeps or restructure the wait. That would only stretch timing assumptions, and it does nothing about the input finishing early. A bigger input costs some disk and generation time but stays bounded, and `rm long.zv` still cleans it up. The assertions on the signal's exit status and the absence of leftover partial files are unchanged.